Several forms each define their own small anonymous-namespace helper that adds a menu entry with a caption and an object name. The word-list creation form has one, as do the welcome form, the browse form and the dictionary form. The copies differ slightly: some take the name as a C string and some as a QString, and one can also start the entry disabled. This duplication is easy to let drift. I want one shared way to build a named menu action, used by every form, so that entries keep their object names, captions, order and enabled state exactly as they are now.

In this form, the constructor builds two popup menus, PopupMenu1 and PopupMenu2. Each entry goes through a local helper, menuItem. It calls addAction with the caption, sets the object name from a Latin-1 C string such as "N1" through "N13", and returns the action. The separators are added directly between the entries. The returned pointers are then handed to the on lambda, which connects triggered to a guarded callback. Apart from the helper's name and the exact signature, this is the same code that the welcome form calls item, the browse form calls entry and the dictionary form calls action. The dictionary form also carries its own group and named helpers.

The copies do not agree on their details. The welcome form's item takes a bool enabled that defaults to true, and it uses that to leave N19, N41 and N18 disabled. The browse form's entry takes the name as a QString and is called with QStringLiteral names and with QLatin1String(l.name) from its lookup tables. This form and the dictionary form take a const char *. I plan a single helper, PMakeAction, in the platform windowkit header, next to a PNamed for the generic set-object-name-and-return case. I prefer that to keeping per-file helpers with the same name, because then every caller shares one behaviour. It also saves me from growing a bigger shared "menu builder" abstraction, which none of these call sites need. They only add entries one at a time and place separators themselves.

To replace all four copies, the shared helper has to accept every calling style now in use. That means a const char * name (wrapped in QLatin1String, as the local copies do), a QString or QLatin1String name, and an optional enabled flag that defaults to true. I need to check that overloads on const char * and const QString & resolve cleanly. A string literal should pick the char-pointer version, and QLatin1String should convert to QString without ambiguity. The enabled default matters because most call sites omit it. Only the welcome form passes false. In this file, the move is mechanical: include the header, delete menuItem, and switch the thirteen calls over.

I need to watch that the object names stay byte-for-byte the same. Other code may look these actions up by name, and the welcome form keeps its actions in members whose names match, so renaming them would break that silently. The captions are Chinese QStringLiterals and pass through unchanged, and the object names are plain ASCII, so the Latin-1 conversion is safe for them. The order of entries and separators must not change either, because it is the visible layout of each menu. The parent menu takes ownership through addAction, just as before.

Beyond this file, each form that had a local copy needs the include and the edited calls. The welcome and browse forms already match this pattern. The dictionary form also swaps named for PNamed and drops its local group helper. Anything left unused in an anonymous namespace should go, so no dead code or warnings remain. Some other form with a similar private helper probably exists, and I should search for one before I finish.

A test should build each affected form and check, for every menu, the list of actions in order. For each action it should check the object name, the text and the enabled state, with separators in their places. In particular, it should confirm that N19, N41 and N18 in the welcome form start disabled and everything else starts enabled. It should also fire a representative action to confirm that the triggered connections still reach their handlers.